On Linux and other POSIX systems, the command-line tool writes the copy text with CR LF line ends, the clipboard's convention. Terminals, pipes and tools such as grep or shell loops there expect plain LF, so the stray CRs end up in names and comparisons. Output on POSIX should end lines in LF by default. Windows should keep CR LF. Users who want the clipboard's CR LF on POSIX should be able to ask for it with a --crlf option, listed in the help.

Right now Output::Write just appends to pending_ and flushes once the buffer reaches kFlushAt, so whatever line ends the copy text carries (CR LF) reach the stream unchanged on every platform. I'll give Output a keepCrLf_ flag that defaults to true on _WIN32 and false elsewhere, plus a KeepCrLf() setter. The new --crlf option calls it, the same way --console-codepage sets the encoding. I'll add --crlf to kInputOptions and handle it in TakeInputOption, so every path-reading subcommand accepts it. I'll do the conversion in Output rather than in the text builders. The builders produce clipboard text and should keep producing it, and one filter at the write boundary covers every subcommand.

The awkward case is a CR LF split across two Write calls. I'll start the scan at the last character already buffered, so a CR left over from the previous write gets paired with an LF at the start of the next one. The flush also has to wait while the buffer ends in a CR. Only a CR that is directly followed by LF gets dropped; a lone CR stays. RunCheck currently takes subspan(2), which would now pull --crlf in too, so it should become subspan(2, 1) to keep only --console-codepage. Tests should cover: LF output on POSIX, CR LF output with --crlf, a CR LF pair split across writes, a lone CR that is kept, and a buffer near kFlushAt that ends in a CR.